The gfx script bindings hand-write the same receiver check, argument conversion and error reporting in many places: the buffers' "self" functions, their plain fields like "_bytes", and several texture, render buffer, program and device calls. I want these moved to the shared one-line binding style without changing what scripts see. A wrong argument count, a receiver of the wrong class or an argument that does not convert must still produce the same report, naming the binding. It must return undefined and never reach the GL device. The existing tests do not pin most of these paths, so a regression would go unnoticed.

Today `js_gfx_VertexBuffer_self` and `js_gfx_IndexBuffer_self` are written out by hand. Each fetches its native object through `JSB_GFX_NATIVE_THIS` against its own class and returns the address as a Number. The plain fields come from the `JSB_GFX_FIELD` macro, which expands a getter and a setter per field. Calls such as `Texture2D.init`, `RenderBuffer.init`, `Program.init`, `Device.setTexture` and `Device.setBlendColor` each carry their own argument handling. The same few checks are repeated everywhere, and each copy could drift.

I am rewriting these on top of `jsb_binding.h` with `SE_BIND_METHOD_AUTO_WITH`. The plain default would probably not do for functions and fields added to a prototype after the class is installed. Their receiver still has to be checked against the right class, so I am giving them a convention whose `nativeThis` goes through `jsb_gfx_native_this` with the class pointer. The field setters use a variant whose bad-value report keeps the existing "Convert arg0 offset failed!" line. For `Texture2D.init` to take its options record as an ordinary argument, the texture option converters also need to be declared as binding converters next to their `seval_to_*` functions.

The tests have to fix the exact observable behaviour. In the bad-arguments table I am adding a null device to `tex.init` and to `RenderBuffer.init`, and a non-string shader source to `Program.init`. I am also adding a number where `setTexture` takes its first argument, so that argument is 5, with tex second. Each must report "Error processing arguments" prefixed with the binding's name, and must not reach `glGenTextures`, `glGenRenderbuffers`, `glCreateShader` or `glBindTexture`. `setBlendColor` gets two cases. With two arguments it must report "wrong number of arguments: 2" followed by a newline. With four arguments and a string among them it must report a conversion error, and `glBlendColor` must not be called.

For the buffers, `vb.self(1)` must give the count message "wrong number of arguments: 1, was expecting 0". Calling the vertex buffer's `self` on an index buffer must report "Invalid Native Object" under `js_gfx_VertexBuffer_self`. The field case is subtler: a vertex buffer whose prototype is switched to the index buffer's. Its `_bytes` getter and setter then belong to `IndexBuffer`, and the receiver check has to refuse both under the IndexBuffer names. Every refused call must evaluate to undefined. Afterwards `ib._bytes` should still read 24, showing that the refused setter left the index buffer alone.